Building the character-class bitmaps (spaces, white spaces, letters, alphanumerics, digits, lower and upper case) costs noticeable time every time a search starts. Deriving them from ICU property-pattern sets makes ICU gather the property's boundaries over all of Unicode; the white spaces alone take about 0.3 ms. Start-up should be cheaper. The bitmaps must still hold exactly the same characters as their matching character sets across the Basic Multilingual Plane, plus each bitmap's known extra characters, such as NUL among the spaces. Search results must not change.

Today each bitmap is probably filled from a CharacterSet that was opened from a property pattern and then laid out through bitmapRepresentation. The cost comes from ICU resolving that pattern over all of Unicode, even though the bitmap only covers the 65,536 units of the Basic Multilingual Plane. I plan to build the bitmaps straight from ICU's general-category ranges with u_enumCharTypes. A callback ORs in the units of each range whose category is in a U_GC_*_MASK set. It clamps each range to the plane and stops the enumeration at the first range starting at or past 0x10000. I prefer this to caching the existing sets, because caching would still pay the full cost once per process and would leave the pattern machinery in place.

The risk is that a category mask is not exactly the same as the named character set. Whitespace, for example, may include control characters whose category is not one of the space categories. Each bitmap also already carries extras beyond its set: NUL for spaces, and NUL, U+0003, U+FEFF and U+FFFC for white spaces. So the construction has to keep those additions, and every bitmap needs checking against its set over the whole plane.

The test should pin down that equality exactly. For each bitmap, it walks every unit below kCharsTableSize. A unit is expected to be in the bitmap if characterIsMember says so or if it is one of that bitmap's listed additions. Letters, alphanumerics, digits and the two cases have no additions. The test runs under SCOPED_TRACE with the bitmap's name, reports at most five mismatches with the hex code and which direction is wrong, and asserts the total mismatch count is zero. It also needs <algorithm> for std::find over the additions list.